When the game is started without --headless on a machine that has no display, it does not fail. SDL quietly falls back to drawing into memory, and the game then sits waiting for input from a player who can never see the window. Instead it should stop at once with a clear error saying there is no display, and point the user to --headless --script FILE for running without windows. Anyone who deliberately picks a video driver through SDL_VIDEODRIVER should still be allowed to run unseen.

A failure to write an output file should also end with a plain "zorbulon:" message and exit status 1, rather than escaping uncaught.

Today main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then builds SdlLibraries with SDL_INIT_VIDEO unless the run is headless. The only check afterwards is sdl.ok. When there is no X11 or Wayland display, SDL probably picks an offscreen or dummy video driver instead of failing, so initialization succeeds and the game loop waits forever. I want two checks. The first runs before SDL starts: if neither DISPLAY nor WAYLAND_DISPLAY is set, there is nothing to connect to. The second runs after SDL starts: SDL_GetCurrentVideoDriver() must return "x11" or "wayland". This catches the case where DISPLAY is set but the display cannot be opened, which is the fallback that hurts most. Both checks are skipped for headless runs.

The escape hatch is SDL_VIDEODRIVER. If the user names a driver, and the value is not empty, I trust that choice and skip both checks, because that is how anyone would knowingly run windows unseen (tests under a dummy driver, for example). I considered whitelisting the fallback drivers by name instead of requiring x11/wayland. Requiring x11/wayland is stricter and doesn't depend on knowing every fallback SDL might choose. The cost is that any other real driver is refused unless SDL_VIDEODRIVER names it, and this applies to all platforms, since the pre-init check also demands DISPLAY or WAYLAND_DISPLAY. SDL_GetCurrentVideoDriver can return null, so I turn that into an empty string, which then fails the comparison. The two messages share a prefix and the --headless hint. The second one includes the DISPLAY value when it is set, so the user can see which display failed. Both return 1, the same code as the other SDL start failures.

Separately, the code that writes files probably throws zr::sdl::WriteError, declared in frontend/Files.h. I include that header and catch the error next to AssetError, with the same "zorbulon:" prefix and exit 1. I still need to confirm that the header and the error type exist under those names.

Tests should cover these cases: an empty environment without --headless exits 1 with the "neither DISPLAY nor WAYLAND_DISPLAY" message. SDL_VIDEODRIVER=dummy runs normally. An empty SDL_VIDEODRIVER does not count as naming a driver. --headless ignores the display entirely. A bogus DISPLAY yields the "cannot open the display" message with the value shown.